A world published with the default rows should play back exactly as it looked in the designer's preview, with no pixel differing. Today the live round-trip test only asks that the player's grab agree closely with the preview's (a PSNR floor), and it tolerates a few thousand pixels along the checker's edges that differ by a few levels. That is too loose to catch a real regression in the default path. The check should demand identical pixels, and the same guarantee should also hold in the ordinary Publish test suite, where a preview-versus-player comparison is wanted.

The live test in the round-trip suite clicks, waits for the background colour to change, settles for a fixed time, and then grabs. It asserts the PSNR is above 40 and only records how many pixels differ. The differences sit along edges, which fits a still view that is refined over several jittered frames. A grab taken on a wall-clock settle can land at different points in that refinement for the preview and for the player, so the edges come out differently. The difference comes from timing, not from publishing.

The fix is to wait on the renderer's own state instead of a timer. Under an SWworldlock on the view's world, I look up the engine window and its renderer and poll IsAntialiasingDone. Once both grabs are taken from settled frames, the default rows should match exactly. Then I can assert that differing is zero and drop the PSNR floor. I still record the PSNR and the count. Raising the PSNR threshold would only hide the race, not remove it. The compressed mesh row and the wavelet texture really are lossy, so they stay "close".

In the Publish suite I add a helper that captures a view once it has settled. One trap matters here. When the view is first shown, or changes, the renderer may still report a settled state left over from before. So I first wait for settled to become false, which shows that the view was drawn again, then wait for it to become true, pump once more, and capture the client rect in screen coordinates. Both waits go through EXPECT, so a timeout reports instead of hanging. The window or renderer can be null, and the predicate must treat that as not settled.

The new test deletes all world events under lock, so nothing changes the picture between preview and play. It sizes the design view to 320×240 and publishes at that same size. It captures the preview, stops it, then publishes and opens the player. It asserts there is no size mismatch and zero differing pixels at tolerance 0. Finally it destroys the player and pumps. Both test files need the window and window_renderer headers.